On the age page, the results area that holds the life table has no name. Tests and style rules can reach the table inside it by name but not the area itself, so they cannot check what that area shows. It needs a stable name.

Right now `AgePage::createResults` builds `m_results` as a `QStackedWidget` parented to the page. It then puts a `LifeTable` inside it, named `lifeTable`, with the accessible name 年齢. The stack itself gets no object name. The window tests look controls up by name, as `control<QLineEdit>("birthDateEdit")` does. A test that wants to check which part of the results is showing could only reach the stack by climbing from `lifeTable` to its parent. That ties the test to how the widgets nest, so I would rather give the stack its own name, `lifeResults`.

`findChild` does not promise which match it returns when several children share a name, so the name has to be unique among the window's children. It probably is, but I still need to check. A test should find the stack by that name and check that `lifeTable` sits inside it. While I am here, I will also wrap the long return of the unreadable-date message in `queryErrorText` so it fits the formatter's line width. The message text itself stays the same.